Calling ResetWorld in the headless platform destroys the World object and builds a new one. Any reference to the world that code took before the reset then points at freed memory. A reset should clear the state while every earlier reference stays valid and sees the fresh state.

Today the world lives in a leaked std::unique_ptr<World> behind WorldSlot, and TheWorld dereferences it. ResetWorld calls reset() and then make_unique, so the old World is freed before a new one is allocated. Callers that cached World& across a reset, probably fixtures or helpers that hold TheWorld() once, are left dangling. The leaked slot already keeps the world alive through process teardown, and I want to keep that property. So TheWorld holds a leaked World directly, and ResetWorld assigns a default-constructed World into it in place. That keeps the address stable with no slot at all. I could have kept the unique_ptr and assigned through it, but then the indirection would no longer earn anything.

Assigning in place means World needs a usable move assignment, so I still need to check its members, such as the deque. Old records are destroyed during the assignment while the world is half-replaced, and the existing comment says they never reach back into the world, so that holds. Classes stay separate and are untouched. The header comment needs to say "cleared in place". A test should take TheWorld() before ResetWorld, then check that the reference still aliases TheWorld() and that its state is empty.